Changing the RGB working space from the preferences dialog has no proper handling in the working-space module today. The user should be warned before the change takes effect. With an image open, the warning is that current edits may look different. Otherwise, when Start With is set to previous or custom settings, the warning is that those settings become invalid. Choosing "Undo Working Space Change" must leave everything exactly as it was. After OK, the open image, the stored previous settings and the image's correction must follow in a fixed order, and any failure must be reported clearly.

Right now the module covers two things. WorkingSpaceStartUp writes the profiles and does the first set-up. SetUpWorkingSpace keeps the current profile path, monitor transform and refRGB in step, and takes a rebuild function for the image side. Nothing handles switching to another index after the preferences dialog. That step involves a question to the user, an undo path and work in the correction engine, and that logic would otherwise end up spread across callers.

I plan to add ChangeWorkingSpace(ws, newIndex, change). The WorkingSpaceChange record carries imageOpen, startWith and three hooks: rebuildImage, resetPreviousSettings and retargetImage. Empty hooks are skipped. SetUpWorkingSpace already takes a std::function for the rebuild, so I could just pile more parameters onto it. I'd rather not. The question and undo logic belong to the change, not to every set-up, and start-up should not see them. A record of hooks keeps this module free of the correction engine's types, except for RefRGB, which it already owns.

The order is fixed. First comes the question. With an image open, the user sees the "may change the effects of the current edits" text. Without one, the "Start With" text appears only for startWith 1 or 3. If the user answers undo, the function returns kCancelled and touches nothing: not the index, the profile path, the monitor transform pointer, refRGB, or the reset hook. Otherwise it records the index and calls SetUpWorkingSpace with rebuildImage. A failure there is reported as "setting up a new working space". Then it resets the previous settings and, with an image open, retargets. If retarget fails, the function logs the ten refRGB values and reports "verifying the RGB working space". The new index stays recorded even then; I think that is right, because the set-up has already happened. Choosing the same index does nothing, an index outside 0..14 gives kBadArg, and the first failure is what gets returned.

The test starts from start-up, where the index is 13 and refRGB.primaries[2] is 0.3. It loops over image-open with startWith 2 and 3, and no-image with 1 and 3, answering undo each time. For each case it checks that exactly one question was asked, with the right text, and that all state is unchanged. Next, with no image and startWith 2, it changes to index 0. No question should be asked and only "reset" should run. The profile path should become AdobeRGB1998.icc in the temp folder, and primaries[2] should become 0.21. Finally, with an image open and OK answered, it changes to index 1. There the retarget hook refuses gamma 1.8, so the test can check that kBadArg comes back. It also checks the step order rebuild, reset, retarget; that the index is 1; that there is one alert with the verifying text; and that the log line "refRGB: 1.800000, 0.950467 1.000000 1.088969, 0.625000 0.340000" appears.

The header comment needs updating too, so it says the module now covers start-up and a change of working space with its questions. The preferences dialog's caller probably needs to fill in the hooks, which still needs a look.